The event log reader's sort puts records that share a time stamp in an arbitrary order. Windows writes an unexpected-shutdown record and the start that found it with the same time, and a sleep and its resume can fall in the same second, so the journal built from the log sometimes sees them backwards. The sort also goes by the local time, which repeats an hour when the clock goes back for daylight saving. Records should come out oldest first by their real (UTC) time, ties should keep the order the log wrote them in, and the sort should stay fast on large logs.

Today TEventLog::Sort hands the whole list to QuickSortByTime, a Hoare-style quicksort with the middle element as pivot. It compares only DateTime. When ConvertTimeToLocal is set and a time zone is available, that field already holds the local time. Quicksort is not stable, so records with equal DateTime end up wherever the partitioning leaves them. The old test even used a reference copy of the algorithm to pin down "the order of the algorithm". That order has no meaning for the journal, which reads shutdown/start and sleep/resume as pairs.

There are two causes. The first is the key. A local time is not monotonic across a fall-back change, so two records an hour apart in UTC can swap places. The second is the lack of a tie-break. The log already carries what I need: the record number at offset 8 of EVENTLOGRECORD, and the generated time before any local conversion. In RecordWalker::parse I will capture both. UTCDateTime is set from DateTime before the local conversion is applied, and RecordNumber is read with a fallback of 0. The header gains these fields plus AbsoluteTime, which falls back to DateTime when UTCDateTime is 0. Then records added by hand, or loaded from storage, still sort by the time they carry. operator== must stop being defaulted, because two records that say the same thing should still compare equal whatever their position in a log.

For the algorithm, I could give the quicksort a composite key. But std::stable_sort with a comparator on (absolute time, record number) gives the order I want and is O(n log n) on any input. It also keeps hand-added records, which all have record number 0, in their list order when their times tie. The recursive quicksort and its manual stack-depth trick then go away, along with its declaration in the header. A common case is a log read newest first. That is exactly descending under the key, so I check with adjacent_find whether every neighbour pair is strictly descending. If it is, a reverse is the whole sort. I insist on "strictly" so that no equal keys exist in that case, and the reversal then matches what the stable sort would produce.

NaN needs care. A hand-added record with a NaN time would make "<" inconsistent, and stable_sort needs a strict weak order. I map NaN to -HUGE_VAL so such records sort first and tie among themselves, falling back to record number and then list order. I need cmath for isnan.

Other code reads these values. The journal builder probably has to measure durations on the absolute time rather than DateTime, or the DST fix only goes halfway. That builder also shares event-id and source constants that are worth moving to a common place. The record-number field may also matter to anything that serialises TLogRecord, which still needs a look.

Tests should cover several cases. Equal UTC times must come out in record-number order whatever order the log delivered them in. A newest-first log must come back reversed. Hand-added records with equal times must keep their insertion order. A NaN time must sort to the front without upsetting the rest. Records straddling a fall-back hour must be ordered by UTC even when their local times invert. Equality must ignore RecordNumber and UTCDateTime. The old reference-sort test goes, replaced by one that states the log's order as the rule.